The header still exposes a process-wide hook for replacing the MIDI sequencer factory, though the media managers now belong to one session. A setter that writes into whichever managers happen to exist is misleading. It should go, and the comments should describe per-session managers.

Right now SetMidiSequencerFactory is declared beside DefaultMidiSequencerFactory. Its definition simply moves the factory into MediaManagers().MidiFactory, and TMidiManager's constructor reads that member when it is built. Because the managers are tied to a session, from MediaInit to MediaFinal, a global setter is a poor fit. A call outside that window has no managers to write to, and a call after MediaInitManagers has made m.Midi comes too late to affect it. The TMediaManagers comment and the output comment in MediaInitManagers still say "process", which is no longer accurate.

I am dropping the declaration and the definition rather than reworking the setter. Whatever should fill MidiFactory ought to do so as part of session setup. I still need to search the project for remaining callers of SetMidiSequencerFactory and move them onto that path. A test should confirm that TMidiManager picks up the session's factory and, when none is provided, behaves as the header describes for the default.